Changing the comms settings also rewrites register 23, which travels with them. If register 23 was never read, its value goes out as zero and wipes what the unit holds there. The comms write should keep register 23's existing value intact.

Today, when the comms settings are written, register 23 is sent in the same write. If we never read it, we have nothing real to send, so it goes out as a zero and overwrites the unit's value. One option the code already suggests is to refuse, the way writing all registers with nothing read is refused. But a comms change is a narrow, user-driven action, and blocking it over a register the user never touched would be unfriendly. I prefer to read the register first, inside the same batch, and then write back what the unit actually holds. If it was already read, the extra read is probably unnecessary. That still needs a look.

The test builds a sim unit with 0x00001234 in the companion register and writes comms with port "5" and nothing read beforehand. It expects runBatch to return -1 and the first frame in the unit's history to be ":R01#". Afterwards the companion register must still be 0x00001234, and the low byte of the comms register must be 5.